Byte-to-hex formatting is hand-rolled in many places: a local "0123456789ABCDEF" table, snprintf calls, or insert loops. Some places use uppercase digits and some lowercase, and the copies can drift apart. There should be one shared way to turn bytes and numbers into hex, with each caller keeping the output it produces today.

In this file, `Shown` escapes control bytes (below 0x20, and 0x7F) as \xNN in a message and keeps only the first 60 bytes. It carries its own kHex table and writes the two nibbles by hand. The same table or an equivalent appears in many other places: URL escaping, EscapeControls, fileUrl, a JSON escaper built on snprintf, two number-to-hex helpers with insert loops, password and PDF hex-string encoders, and test helpers. The problem is duplication, not a bug. I want a small shared header that appends one byte as two hex digits, encodes a whole byte range, and formats a number with optional zero-padding to a minimum width, with a case option.

The default has to be uppercase, because most callers use the uppercase table. CountPages and the JSON escapes pass lowercase so their output stays exactly the same. Here I only include the header, drop the kHex table and replace the two nibble appends. The "\\x" prefix, the 60-byte limit and the control-byte test all stay as they are. A test should pin that a byte such as 0x1F shows as \x1F in uppercase. It should also pin that HexNumber pads to the given width and does not truncate longer values.